The gimbal UART tests that check the serial port's refusal messages ("Unsupported data size", "Unsupported parity", "Unsupported stop bits", "Can't Open Serial Port") look for them on stderr. The diagnostics are probably reported on standard output now, through the same output the rest of the suite already inspects, so these checks no longer see them. The tests should read the messages from where they are actually written. The refusals and the missing-port case must stay covered, and the messages should not leak into the test run's output.

In SetUpRefusesWhatItCannotDo, the test wraps three uart_setup_serial calls in gtest's CaptureStderr. The calls use a bad data size of 9, parity 'X' and stop bits of 3, and the test expects each to return 0. It then searches the captured text for the three refusal messages. ReadErrorsAndAMissingPortGiveNoBytes unlinks the fake /dev/ttyS1 and then calls gimbal_uart_init. It silences stdout with stdout_to_null and captures stderr to find "Can't Open Serial Port". Both tests assume the messages go to stderr. If they are probably printed through the project's stdout-based logging, stderr is empty and every find returns npos.

I will capture stdout instead and read the text before the capture goes out of scope. In the refusal test, I declare the string outside a block, fill it from the capture inside the block, and do the message assertions afterwards. That way a failing message check prints to the real stdout and not into the capture. In the missing-port test, the stdout capture replaces both stdout_to_null and CaptureStderr, because one object now both quiets the output and keeps the text. Keeping CaptureStderr alongside it would add nothing. I still need to confirm that a stdout capture helper with a text() accessor exists in the shared test support, or add one there.

The assertions should stay the same: the same return values, the same three message substrings, and the missing-port behaviour of uart_read returning 0 and uart_write returning -1. Only the stream being read changes. Other suites in this round adjust their expectations separately, including the SDK forward refusal count and a UDP command lookup, so this file only needs to change where it reads.